The command-kind constants `CMD_GET` and `CMD_SET` are used unqualified across the RF configuration page and its tests. This suggests they sit in the global namespace, even though everything else about sending commands (command text, log entries, port parsing) lives under `devlink`. Callers, including tests, must name these constants as members of `devlink`. The global names should not leak into every file that sends a command. Behaviour, wire output and log text stay exactly as they are.

Right now every sender on the RF page calls `SendCommand` with a bare `CMD_GET` or `CMD_SET`. That covers service stop/restart, the service switch between RF config and Veskora, the periodic G2 query in `OnTimer`, and the node, repeater, net-key and gateway handlers. The test suites do the same, including calls to `devlink::CommandLogEntry`. The command builders are already reached through `devlink::command`, so the kind constants are probably the odd ones out. I plan to scope them inside `devlink` alongside `CommandLogEntry` and `PortOf`.

A per-file `using` would be the lighter-looking option, since some files already alias `namespace command = devlink::command`. I won't do that. Spelling `devlink::CMD_GET` and `devlink::CMD_SET` at each call makes it clear where the value comes from. It also keeps the global namespace clean, and a leftover unqualified use fails to compile instead of quietly resolving to something else. The numeric values must not change. `CommandLogEntry(3, "x")` returning an empty string shows that the log code relies on plain integer kinds, so only the scope moves.

Every file that names the constants has to change together: this dialog source, the node, repeater and net-key/gateway handlers, the simulator tests and the link tests. The header that declares the constants probably also needs a look. The existing expectations already pin the behaviour: the `[GET][SEND]` and `[SET][SEND]` prefixes, the trailing CRLF rule, and bytes reaching the peer unchanged. They should keep passing with only the qualification updated.